Several sensor driver test files each carry their own identical copy of a helper that, for a recorded device call, finds the register list it belongs to and reports that list's first entry address and length. The duplicates can drift apart. Each test should rely on one shared definition, with unchanged behaviour.

Each test file defines its own ListOf in an anonymous namespace. It returns {-1, -1} for calls that are not WriteSensorRegList or WriteSensorRegList.begin. Otherwise it walks back to the begin call, returning {-1, -1} if it reaches index 0 without finding one. It gives {-1, length} when the log ends at the begin, and otherwise {first entry's args[0], begin's args[0]}. The shared test header already has ListFirstAddress, which repeats the same backward walk, so a third copy would be poor. I'll factor the walk out into a ListBegin that returns an optional index. ListFirstAddress and a shared ListOf are then built on it, and each test file pulls ListOf in with a using declaration.

One point needs care. ListFirstAddress also checks that the call after the begin really is a WriteSensorRegList, but the local ListOf copies never checked that. To keep results identical, the shared ListOf should not add that check. A small test should pin down ListOf's results for a non-list call, an entry, a begin with entries, and a begin at the end of the log.